When a drag of the skinned slider loses the mouse capture without a button release, for example because a message box opens mid-drag or the user Alt+Tabs away, the slider stays stuck in its pressed state. The drag should end there: the thumb should draw normally again, and the next press should start a fresh drag.

Today CSkinSlider only leaves its pressed state in OnLButtonUp. If another window takes the capture, such as a modal box opened from the position notification that PostPosition sends, or a focus switch, the button-up goes elsewhere. m_bPressed stays set and m_nThumbState keeps its pressed look. Later mouse moves and presses are probably read as part of the old drag. The one reliable signal for this is WM_CAPTURECHANGED, so I handle it in WindowProc and still pass it to Default(). Its lp names the window that gains the capture. I skip the case where that is the slider itself, so taking the capture again does not cancel a live drag.

The reset goes in a small OnCaptureLost. It does nothing unless a drag is in progress. Otherwise it clears m_bPressed, sets m_bReleased, puts the thumb back to normal and invalidates so the repaint shows it. I still need to check that a later stray WM_LBUTTONUP, with m_bPressed already clear, does no harm in OnLButtonUp. A test should press the slider, let a dialog open from inside the modal loop, close it, and check that the slider is no longer pressed and that a new press moves the thumb as a fresh drag.